When an RFC 2217 client drops DTR or RTS with SET-CONTROL and then changes another port setting, such as the baud rate, stop bits or flow control, the line goes high again on its own. Turning flow control off also forces RTS high, whatever the client last asked for. Devices that use these lines as reset or enable signals get toggled by what should be an unrelated settings change. The lines should stay where the client last put them through any later settings change. RTS should only be driven by hardware handshaking while that handshaking is on.

Every settings change goes through `ChangeState`. It takes the port's current DCB, lets the caller's lambda edit a copy, and hands the copy to `m_port.SetState`. `SetState` drives DTR and RTS from `fDtrControl` and `fRtsControl`, but the DCB we read back probably still says ENABLE after SET-CONTROL lowered a line, since that path likely raises and clears the line without touching the stored control mode. So any rate or stop-bit change quietly raises DTR and RTS again. The flow-control lambdas make it worse: leaving hardware handshaking, they write `RTS_CONTROL_ENABLE` unconditionally.

The fix is to build `wanted` from the state the client asked for, not from what the port reports. Before the caller's change runs, I set `fDtrControl` from `m_dtr`. I set `fRtsControl` from `m_rts`, unless RTS is currently in `RTS_CONTROL_HANDSHAKE`, where the driver owns the line and overriding it would silently turn handshaking off. In the two flow lambdas, hardware mode still selects HANDSHAKE. The other modes only fall back to `m_rts` when leaving HANDSHAKE, and otherwise keep what `ChangeState` already set. The lambdas have to capture `this` for that. Doing it once in `ChangeState`, rather than in each lambda, covers rate, data size, parity and stop changes too. I still need to check that `m_dtr` and `m_rts` are updated by the DTR and RTS SET-CONTROL cases and start out true, so an untouched port keeps both lines up. The query path, which passes no change, skips all of this and reads back unchanged.

Edge cases: setting inbound none while outbound hardware is active drops RTS handshaking but keeps CTS flow, which matches what the request asks for. The pty test should walk xonxoff and rtscts on and off, checking IXON and CRTSCTS alongside CSTOPB. Ideally a test would also show that a lowered DTR survives a later rate change, if the line can be observed there.